A window timer whose callback runs slower than its interval floods SDL's event queue. The main loop's drain of events then never ends, so repaints, input and stop() starve. Separately, set_timer(0, …) ticks only once, and a negative interval is cast to a huge unsigned one. Wanted: a fast timer should slow to the pace of the main loop instead of flooding it. An interval of 0 should mean "as often as possible", and a negative interval should be refused with a logged error.

Right now set_timer hands SDL_AddTimer the interval as Uint32(interval_ms). post_timer_event pushes one event per period, whatever the main thread is doing. With a 1 ms timer and a slow callback, events pile up faster than on_timer_event consumes them. The drain loop keeps finding work and never gets back to painting or to checking for stop. An interval of 0 makes SDL end the timer after the first call, because the callback returns 0. A negative int wraps to an enormous interval. I clamp 0 to a minimum of 1 ms, and I refuse negatives with a logged "negative interval" error and a false return.

For the flooding, I put an atomic posted flag on the ticket. The timer thread posts only while the flag is clear, so at most one event per timer waits in the queue. I don't clear the flag when the event is handled. Instead I record the taken serial in m_taken_timer_serial and clear the flag in a new end_event_drain() that the main loop calls. That way one drain handles at most one tick, and ticks that fall due meanwhile are dropped.

A flushed event stream discards events unseen, so drop_timer_event must also count as taking the event; otherwise the flag stays set forever. Validation against the current serial moves into is_current_timer_event so both paths share it. Ticket reuse is a hazard: acquire_timer_ticket must reset posted last, so a late callback of the old timer that sets it afterwards still carries the new identity. The main loop must call end_event_drain and drop_timer_event. Tests should pin down that exactly one event waits after many periods, that none arrives until the drain ends, that the drop path re-arms posting, and that 0 ticks repeatedly while -5 is refused with its log line.